In the list control, vertical grid lines probably run on below the last row into the empty part of the list, where nothing should be drawn. The choice cell's drop-down marker is also painted plain black instead of the system's window-text colour, so it clashes with dark or custom themes. Each vertical grid line should cover its own row and stop there, and the marker should follow the theme's text colour.

The drawing test for every kind of cell currently expects the pixel near the right end of the choice marker, at mid-height, to be *wxBLACK. That bakes a fixed colour into the expectation. Once the marker is drawn in wxSystemSettings::GetColour(wxSYS_COLOUR_WINDOWTEXT), the expectation has to read that colour. Otherwise it fails under any theme whose text is not black, or it keeps a hard-coded black alive. I still need to look at the marker drawing code and make sure it takes the colour from the system settings.

For the grid lines, my guess is that the renderer draws each vertical line as one long stroke down the client area rather than row by row. That leaves a stray line in the empty space below the data. The fix is to draw the vertical segment inside each row's rectangle. That probably belongs in the per-row paint path, next to the horizontal line, so that a row's height comes only from GetRowRect.

I want a new test that builds a bare list: two 80-pixel columns, one empty row, SetGridLines(1), rendered into a MemoryCanvas sized to the client. It checks three pixels in the last pixel column of column 0. At mid-row it expects the grid colour, wxSYS_COLOUR_BTNFACE. On the row's last line it expects something other than window background, since the grid still reaches there. One pixel below the row it expects plain window background. That pins both ends: the line reaches the row's bottom and stops exactly there. An empty cell text keeps stray ink from muddying the check.